Deciding whether a URL is http or https depends on the process's locale, because the case-insensitive scheme check uses locale-aware case folding. The curl transport, the WinInet transport and other places each carry their own copy of this logic. Scheme matching should follow plain ASCII rules and give the same answer under any locale, with one shared rule everywhere.

Today HasScheme walks the first scheme.size() bytes and compares std::tolower of each URL byte with the scheme byte. std::tolower follows the current C locale, so a byte outside ASCII could be folded differently once a program calls setlocale. The check also quietly assumes the scheme argument is already lower case. The WinInet transport has a near-copy of this loop, and the downloader, the lint tool, the news view and the title code each lowercase text in their own way.

I'm putting AsciiLowerCase and StartsWithAsciiCaseless in the framework helpers, next to InitialApplicationTitle. HasScheme becomes a thin call to StartsWithAsciiCaseless, and this file includes the helpers header. The new helper lowercases both sides and returns false when the text is shorter than the prefix, so a mixed-case scheme argument no longer matters. I still need to check whether this file uses <cctype> anywhere else. Tests should cover these cases: an upper- or mixed-case "HTTPS://" matches, a URL shorter than the scheme gives false, and bytes at or above 0x80 never compare equal to ASCII letters whatever the locale is set to.